The test suites name their file-scope and local constants in several styles. Some use the k-prefixed camel case, such as the expected top-level key list in the feature state tests, while other constants elsewhere use a different form. This inconsistency makes the tests harder to read and breaks from the project's naming rules. The constants in these tests should follow one convention: upper snake case. Test behaviour must stay the same.

In this feature state test file, one file-scope vector, kTopKeys, holds the thirteen expected top-level keys in file order, from schema_version through sondex_mode. Two tests compare keys_of output against it. One builds the map from a default FeatureState. The other round-trips odd input through from_dict and to_dict. The same k-prefix style appears in the sibling tests: the wiki state key list, the feature and iteration requirement strings in the workflow table test, the process count in the concurrency test, and the base time and state path in the find-latest tests. Upper snake case is the style I want, and the code already uses it for names like PROMPT_NAMES and VALID_PROMPTS. So I am renaming these to TOP_KEYS, FILE_KEYS, FEATURE, ITERATION, PROCESSES, BASE and FEATURE_STATE rather than inventing another scheme.

This is a pure rename. The values, the order of the keys and every assertion stay exactly as they are. In this file the constant and both of its uses change together. The one other thing to check is the comment in the find-latest helper that mentions the base time by name, so it keeps matching. I also need to make sure no new name collides with another symbol in its anonymous namespace or test body. No new test is needed. The existing suite passing unchanged is what shows the rename is correct.